The quick-route engine's tests only walk one worked example, facing ports on the two blocks, from prefix choice through to the middle join. Three behaviours have no test: two ports whose ends point the same way, the rule that decides when a later combination of escape paths replaces the one already chosen, and routing with clearance 0. Any of these could change unnoticed. This matters now because the engine's distance helper is being swapped for a shared one, and bend and length results must stay exactly as they are. The wanted outcome is tests that fix all three behaviours.

The engine picks escape prefixes by trying combinations of the Next and Prev escape paths for both ends. For each combination, BestPair returns a found flag, the two prefix lengths, a bend count and a total length. ChooseEscapePrefixes then settles on one pair, and ConnectPrefixes writes the middle points that join the two prefix ends. The only full walk-through today is FacingPortsChooseTheOnePointPrefixes: ports at (100, 50) and (300, 50) with clearance 18. It expects sides 2 and 0, the pair {1, 1, 1, 2, 164}, ends at (118, 50) and (282, 50), and two middle corners both at (200, 50).

I want a second worked example beside it, so I am turning that test into a table. The new case puts both ports on high-y sides, at (50, 100) and (350, 100). Both ends then point the same way, and the middle join collapses to a single corner at the first end, (50, 118), because neither end reaches further up. I expect {1, 1, 1, 2, 300} for this case, since the join alone is 300 long. In the loop I collect the middle points into a vector instead of asserting a fixed count of 2. That way one table covers both the two-point and the one-point join, and I pass the first port as the failure message.

The replacement rule matters most, because Improves decides it and nothing pins it down. A later combination should win only when it has no more bends and a strictly shorter length. I need two geometries where only the (Next, Next) and (Prev, Prev) combinations find a pair. Checking that BestPair for (0, 1) and (1, 0) reports 0 keeps the comparison between just those two. In the first geometry the later pair has fewer bends at the same length, 4 against 6 at 280, and the earlier one must stay. In the second the later pair is shorter but bends more, 260 with 6 bends against 280 with 4, and the earlier one must stay again. I am also asserting the whole Route output, so the chosen prefixes show up in the final points and not only in BestPair. These cases sit next to EqualPrefixPairNeverReplacesTheEarlierOne, which already covers the case where both values are equal.

Clearance 0 is an edge case. Every escape point then lies on its own block's bounds, inside both of its bands, so no pair of prefix ends should be compatible. ChooseEscapePrefixes should leave kA and kB at 0, and Route should write zero points. This belongs with the refusal tests, next to the case where the gap exactly equals the clearance.

In the engine, the local Dist helper is being replaced by pfd::AbsDiff from the shared math header. It is used in AxisDistance, PrefixLength, NearestBlkSide and PrefixJoinLength. That swap should change no result, and the exact lengths in these tables (164, 280, 260, 300) are what would show it if it did. I do not need to change the test helpers ReadyEngine, BestPair and Route. I only need to confirm that BestPair reports bends in the position I read it from, which the (1, 2, 2, 4) and (1, 3, 3, 6) values suggest.